The set-page fuzz target always serves the same set page, whatever page number is asked for, and never checks how many set pages the reader walks through. So it cannot catch a reader that keeps following "next page" links without end, or long after pages stop bringing anything new. The target should let set pages differ by the page number asked for, so that fuzzed sets can lead on indefinitely. It should also fail when the reader fetches more set pages than its stopping rules allow: ten empty pages in a row, or a page of already-listed pictures, must end the set.

Today the respond callback answers the bare set path and any "?page=" target with pages[0] unchanged. Picture hosts just get PictureAnswer, and only size and photo lookups are capped through the shared lookups counter. Nothing records how many set pages were requested, so a runaway pagination loop shows up at best as a slow input, never as a reported failure. Because every set page is identical, the fuzzer cannot even express a set whose pages keep changing.

I make the set page a template. Wherever "{n}" occurs, it is replaced with the page number asked for: "1" for the bare path, otherwise whatever follows "?page=". I reuse gathrix::SandR for the substitution rather than writing a new replace. To keep one execution finite, only the first 64 set pages get content, and later ones come back empty. The callback runs on several jobs, so the page counter is atomic and the set of picture targets sits behind a mutex, all shared through one object captured by the lambda. After RunAlbum returns, the target checks that the set-page count stays within 11 × (distinct pictures + 1) + 1, capped at 64. I count distinct picture requests rather than parsing each page's listing, because the harness already treats every off-host address as a picture. It is a proxy, but each new picture buys at most eleven more pages, which matches the stated rule.

One edge needs care. The counter keeps rising past 64 even though those pages are empty, so any fetch beyond the cap fails the check. With five or more pictures the formula exceeds 64, so the cap alone decides, and a set that lists a new picture on every page would probably need a reader-side page limit to stay under it. That still needs a look. Page numbers taken from the query are substituted raw, so odd values like empty or non-numeric ones flow straight into the page, which is fine for a fuzzer.

For this target to call Check, Fail and Check must leave the anonymous namespace in the harness source and be declared in the shared header. The album-page target can then gain a similar bound. A test should confirm that a template with a repeating "{n}" picture still terminates, that ten empty pages end a set, and that a page listing only known pictures ends it.